The main window can't be tested or wired up from outside. It still builds its own block prompt and workbook server on every conversion, and it ties itself to a fixed set of collaborators. The option and text choices are not remembered between runs. Closing the window does not end the program. The pointer does not change over the buttons. The lists have no header. The controls mostly lack object names and keyboard mnemonics. I want a window that takes its collaborators from the caller, stores each choice as the user makes it, and exits cleanly when closed.

Right now the constructor takes a workbook opener, a process probe and the message boxes. It keeps references to them. Each press of Start Converting (PushButton2_Click) creates a DialogBlockPrompt built on QInputDialog, wraps the opener in a fresh EmbeddedServer, and takes the support address from BuildConfig. The two lists are QListViews over plain QStringListModels. Only the push buttons get object names. The radio buttons, the check box and the edit fields are never connected to anything. Apply Changes To defaults to Entire workbook.

The root problem is that the window builds its own dialogs and server. Tests can't substitute anything, and the start-up work has nowhere to get settings, a shell, randomness or the program folder. I'll gather everything the window talks to into one services struct, passed by value, and keep it as a member. That struct holds the server, probe, boxes, settings store, shell, a random-fraction function, the program folder, the support address and the home page. I prefer this to adding more constructor parameters, because the list is about to grow, and one aggregate keeps call sites readable. The block prompt and the EmbeddedServer move out to main, so the conversion click just forwards m_services.server. The prompt then needs the window as its parent after construction.

Every option handler writes one setting key. Read Option is 1/2, Type is 1/2/3 for Option3/4/5, Option is 1/2 for Option6/7, Include is "True"/"False" from Check3, and Table Name and Table Delimited come from the two edit fields. I'll connect the buttons to clicked rather than toggled. That way restoring the stored state at start-up doesn't echo writes back; start-up can call the handlers itself where it needs them. The text fields use textChanged, which also fires on programmatic setText. That probably just rewrites the same value during a restore. I set the design defaults once, after the frames are built: Option1, Option5, Option7 and Check3 checked. A stored value that matches no choice then leaves those in place. This changes the block default from Entire workbook to Block of specific cells.

For the pointer, I'll install the form as an event filter on itself, on the list viewports (the viewport, not the tree widget itself, is what receives mouse events), and on every button, frame and radio button. I'll turn on mouse tracking on each so moves arrive without a button held. On a move, a QPushButton target gets the custom pointer and anything else gets the default. The filter leaves the pointer alone while it shows the hourglass, so a running conversion keeps its busy cursor. Closing the window calls QCoreApplication::exit(0) after the base handler, so any other open top-level window doesn't keep the process alive.

Some smaller pieces go along with this. The lists become QTreeViews, built by a makeList helper, over a headered list model that probably still derives from QStringListModel. The tree views show no root decoration, allow single selection, have no edit triggers, and don't stretch the last section. Every control gets an object name, through small makeButton, makeControl and makeList helpers or, for the two edit fields, directly. Button captions gain ampersand mnemonics. Text1 starts as "Text1". The window title call goes away, probably because the start-up sequence sets a short title. The header needs the new members, the protected overrides and the Option and Text handler declarations. An inputLines accessor mirrors resultLines.

Tests should build the window from fakes. They should check that each click writes exactly its key and value, and that the design defaults hold when nothing is stored. Another check is a mouse move over a button versus over a frame or list viewport, including the case where the hourglass is kept. They should also confirm that conversion still uses the injected server, which a scripted block prompt can drive, and that a server which fails to start is reported.